The GUI classes name their data members with a trailing underscore (ui_, rows_, id_, password_, and so on). Other code uses an m_ prefix, so the style is mixed. Bring AccountGrid's members, and the other dialogs' members, into the m_ convention. This should be a pure rename with no change in behaviour.

AccountGrid holds a reference to Interaction in ui_ and a fixed array of Row structs, sized kAccountCount, in rows_. The inline accessors Mode, Login and Password read that array through rows_.at(account). The same trailing-underscore style appears in CDlgPassword, CDlgSetComFtps and the name/address dialog, and the wanted convention is the m_ prefix. I'm renaming ui_ to m_ui and rows_ to m_rows in the header. The accessors keep their public names, so callers and tests that go through Mode(), Login() or Password() are not affected. The Row fields mode, login and password are struct members, not class members, so they stay as they are.

The header rename only compiles if every use in the matching source file moves with it. That means the constructor's initializer list, and the m_rows uses in Load, Store, CheckTexts and CheckDuplicates, plus whatever sits further down. The other dialogs need the same treatment in both their headers and their sources. A clean build is the real check here, and existing tests should pass unchanged because no logic moves.